The C and C++ sources are formatted inconsistently. Some files wrap long declarations at a narrower width and put two spaces before trailing comments, while others already use longer lines and one space. Function braces, include order and constructor initializer lists also vary from file to file. I want the whole project in one consistent format, so that running the formatter leaves the tree unchanged. That keeps future diffs to real changes only and stops formatting noise in reviews. Behaviour must not change.

This header declares the simulator's exported C entry points inside an extern "C" block. Today clSerialWrite, clSerialRead, clGetSerialPortIdentifier and clGetManufacturerInfo are wrapped across two lines, with the continuation aligned under the open parenthesis. The closing namespace comment for clsersim has two spaces before the slashes. Other files already use longer lines, a single space before trailing comments and braces on their own line for functions. So the tree was probably formatted under different settings over time. Running the formatter on one file therefore rewrites lines nobody touched.

I'd rather reformat every file in one pass under a single style than fix files one at a time as they are edited. Piecemeal fixing would keep mixing formatting churn into functional changes for a long time. Under the wider limit, each of these declarations fits on one line, and the namespace comment gets one space.

Nothing here may change meaning. The declarations differ only in whitespace, so names, parameter types and the CLSERSIM_EXPORT linkage stay as they are, and the CLSERSIM_WITHOUT_FLUSH guard around clFlushPort stays in place. Elsewhere the formatter reads some pointer parameters in the X-macro list as products and spaces them, for example "int8_t * portId". That looks odd but compiles the same. It also sorts includes, so SimDir.h now comes before TestPlatform.h. I need to check that neither header depends on being included after the other. To pin this down, the project should build cleanly, the exported symbols should match what they were, and the formatter in check mode should report no differences across the tree.